In the main window, several menu items do nothing when clicked. The user manager, the program settings and the import of old databases cannot be opened. The help menu entries (manual pages, about and similar, but not the update check) are also dead. Users need these menu items to manage accounts, change options and bring in old data, and they need to reach the help. Every one of these menu items should open its feature.

Right now bindHandlers in TMainForm connects the sort actions, including Action63 and Action64 for the sort direction, and probably the other actions bound earlier. Action46, Action48 and Action69 have no handler, and neither do the help actions Action7, Action50 to Action57 and Action68. So those menu entries show up but have no effect. The logic for user management and options already seems to live elsewhere, likely in AdminCommands, and a help helper with Action…Execute methods also seems to exist. The form just has no connection to either.

I plan to wire these through the existing bind helper, the same way as the sort actions, and not add slots. For the manager and options I call AdminCommands::Manager and AdminCommands::Options. Each gets the settings, desktop services, error sink, program dir, the current document role and the form as parent. Manager also needs applicationTitle(). Options needs a callback that runs applyTableLook(), so a change to the look is applied right away. Import goes to m_files. Help gets a new m_help member, built from desktop, dir and this, placed after m_sort in the initializer list. I still need to check that the declaration order in the header matches, that the header includes the help class, and that m_desktop, m_errors and m_dir are members there.

A test should trigger each of these named actions and check that its target is called. Options should re-apply the table look after it closes, and the manager should get the document's current role. The update action stays as it is.